The test helper sources follow a formatting style that no longer matches the project's current formatter settings. Access specifiers are indented, lines run past the column limit, and trailing comments use two spaces. Reformat them so the formatter reports no changes and reviews show only real edits.

The TempDir helper builds its unique path on one long line made of temp_directory_path, a "zarvin-test-" prefix and two random_device values. It also indents public and private by one space and puts two spaces before the namespace-closing comment. The other test files that change with it, such as the bridge harness, have the same habits, so the formatter configuration has probably changed. The likely changes are flush-left access modifiers, one space before trailing comments and a column limit that the path expression exceeds. I am only reformatting. I am not changing the naming scheme or the cleanup behaviour, because mixing a behaviour change into a formatting pass would hide it in review.

The long path expression wraps after the slash operator, and the continuation lines up under the expression. Nothing semantic moves. No new test is needed. The useful check is that the formatter now runs clean on these files and that the existing tests, which use TempDir through path() and operator/, still build and pass.